Several test files each carry their own private copy of the same two helpers. One reads a file whole, as raw bytes. The other overwrites a file with a given string, also as raw bytes. The seal tests and the backup tests both define `Ler` and `Gravar` with identical bodies. I want one shared definition in the test kit that both suites use, so a fix in one place reaches every test. The tests must still compare exact bytes, including CR LF line ends and Windows-1252 characters. Test behaviour should not change.

Today the seal test file defines two helpers in its anonymous namespace. `Ler` opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a string. `Gravar` opens with `std::ios::binary | std::ios::trunc` and streams the content in. The backup test file has the same pair, line for line. Both suites rely on the binary mode. The seal tests write "1;2;3\r\n\xC1vila\r\n" and lines of 67 characters ended by CR LF. The backup tests check Windows-1252 bytes such as 0xE7 0xE3 and a trailing ");\r\n". Any text-mode translation would break those comparisons.

The duplication is the only problem. Nothing is wrong with the helpers' behaviour, but two copies can drift apart. The test kit already has a shared header, `kit/BancoTeste.h`, that both files include. That makes it the natural neighbour for a file-helper header. I'll add `kit/ArquivosTeste.h` with the two functions under a `teste` namespace, named `LerArquivo` and `GravarArquivo`. The more explicit names matter for two reasons. A `using namespace teste;` inside the test namespaces must not collide with other names. And the fake seal library already has a member called `Gravar(e, caminho)`, so a bare `Gravar` in the shared header would be confusing to read.

I could keep the short names and put the shared versions in the `drav` namespace directly. I prefer a separate `teste` namespace pulled in with a using-directive at the top of each test's anonymous namespace. The call sites stay short, and production code never sees test helpers. The new names must be used everywhere the old ones were. In the seal file that covers `CriarArquivos`, the round-trip test, and the refused-extraction test. That last test builds the truncated `Cortado.KVD` and the byte-flipped `Alterado.KVD`. The backup test's export checks and its failure-injection loop need the same renaming.

Once the local definitions are gone, `<fstream>` and `<iterator>` are no longer needed in either test file, so those includes go. `<filesystem>` stays, because `fs::path`, `fs::exists` and `fs::remove` are still used. The new header has to include what it needs itself. The reading side must still return bytes exactly as stored and must not stop at embedded bytes above 0x7F. The writing side must still truncate, because the backup test rewrites `VERSAO.txt` and appends to an existing table file by reading, concatenating and writing back. Without truncation, shorter content would leave stale bytes behind.

Other test files in the project may hold their own copies of the same helpers. I should search for further `istreambuf_iterator` or `std::ios::trunc` patterns under the tests and move them over too. I should also check whether the build globs headers under `kit`, or needs the new one listed.

No new test is required. The existing assertions already pin the behaviour down. The exact-match check on `VERSAO.txt` and the trailing `);\r\n` check on the exported table would fail if the shared helpers lost binary mode. Running both suites unchanged is the check that the move kept behaviour identical.